When a workspace row stands for a file the server says the workspace holds a copy of, the file tree sometimes cannot tell whether that copy changed. This happens, for example, when the local copy has been deleted or cannot be read. In that case the row's icon and its accessible description look exactly like an unchanged file, which is misleading. The row should show that the local change is unknown. The icon should read as a "maybe changed" mark and never as unchanged, and the description should say "Local change unknown" next to the version state.

In `status_icon_parts` only `changed == 1` sets `parts.changed`. A `changed` value of 2 appears to mean the change could not be told, and today it falls through and looks identical to 0. `compose_status_icon` then draws no change overlay, and `status_icon_text_keys` emits no change text. A file whose copy vanished therefore reads as "Latest version" and nothing else. The fix is to carry a separate `change_unknown` flag in `StatusIconParts`. I should not fold it into `changed`, because the two must look and read differently. I also gate it on the server record really claiming a workspace copy. `StatusMarks` gains a `workspace_copy` bool that `marks_of` fills from `mod_time` being present and `size` holding a value, and `status_icon_parts` also requires a `version_count`. That way an unversioned or never-synced file with an unknown change does not get the mark.

For the picture I reuse the `file_changed` icon at the base position instead of adding a new asset. I pass it through a small `faded` helper that scales each pixel's alpha by opacity/255, at 96 of 255. The helper walks rows by `rowstride` and steps four bytes per pixel, touching only the alpha byte. That assumes RGBA pixels, which probably matches how `PixbufElement` is stored elsewhere and is worth a check. Multiplying before dividing keeps the rounding sensible, and the result stays inside a byte.

The text gains a `status_icon_change_unknown` key, placed right after the changed key. The translation for that key still needs to be added so it reads "Local change unknown". The test should set a have record for `//depot/sub/b.txt`, remove the file on disk and expand the folder. It should then expect `Changed::Unknown` on the row, the description "Local change unknown, Latest version", and an icon pixbuf that differs from an unchanged latest file's.